The streaming test sources, including this glow-fade button test, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long initializer lists and lambdas are wrapped by hand, each in its own way. Every pass of the formatter over these files produces noisy reformatting churn, and that churn hides the real changes in review. The wanted outcome is that these test files already match the formatter's output. They should compile and behave exactly as before, with no change to what they test.

Right now this test file lists its framework headers in no clear order. ClassRegistry.h comes before Form.h, and RecordingPlatform.h and TypInfo.h sit at the end. The kOwnOrder property-name vector is packed into three hand-wrapped lines. The fallback handler passed to reader.SetFallbackHandler is spread over three lines even though it fits on one under the configured column limit. Sibling streaming tests for the shine speed button, the speed button toolbar and the sample main form have the same drift: unsorted includes, hand-aligned string literals, and `{}` where the style wants `{ }`. The cause is simply that these files do not match the output of the project's clang-format configuration.

I am going to apply the formatter's output instead of fixing things by hand. That way the result is exactly what the next formatter run would produce and stays stable afterwards. So the includes are sorted by path, kOwnOrder becomes a column-aligned table of five names per row, and the lambda is joined onto one line. The other streaming tests get the same treatment in the same change, so the tree is consistent and there are no half-formatted files.

The one thing to be careful about is that none of this changes meaning. Reordering includes is only harmless if no header secretly depends on being included after another one. The build should reveal that, and if it does, the fix belongs in the header rather than in the order. The strings and their order in kOwnOrder, and the literal text of the form descriptions, must stay byte-for-byte the same. No new test is needed. The existing streaming tests should pass unchanged, and a formatter check over these files should then report no differences.